The fewest-control-points warning in the window always says "from 4 to 20". Now that the allowed count range lives in shared limits, that wording can drift from the counts the search actually tried. The export dialog's "own size" should be exactly what the run divided each curve by. A section that has not been run should offer no own size.

When `chooseFewestControlPoints` finds no count that keeps both R.M.S. errors within 1e-4, its warning hardcodes the range "4 to 20". The search now runs from `kFewestControlPoints` up to a configurable maximum, and the window's own ceiling is `kWindowMostControlPoints`. So I put both bounds into the message as arguments ahead of the chosen count and the two R.M.S. values, and renumber the placeholders to %1 through %5. A test should check that the message shows those constants, not literal digits.

In `exportSection`, the dialog currently gets `OwnSize(state_.ymax(1), state_.ymax(2))` only when both entries exist, and `OwnSize(0, 0)` otherwise. I want the size described as the divisors the run used: thickness and camber ymax held in a `Fit`, handed to an `OwnSize` that takes a `Fit`. I guard on `state_.ymax.has(2)` alone, since the run probably sets entry 1 whenever it sets entry 2. That assumption needs a look. When the guard fails, `divisors` keeps the default ymax values of `Fit`. I need to confirm those defaults mean "no own size" to `OwnSize` and the dialog, as the old zeros did. I should also confirm the `Fit`-taking `OwnSize` exists and agrees with how the library reports divisors. A test should cover export both after a run and before one.